The main window offers no way to look at what an export would write before writing it. Users want a "Preview..." button on the bottom row, leaving every other control where it is. It should show the rows for the chosen date range and then let them go on to the export, which must write exactly the table they previewed. While an export or a preview waits on the server, the window should keep repainting and refuse input. Closing the window at that point should cancel the run first and close once the run has stopped, even when the run ends in an error.

Today btnExportClick does everything inline. It refuses date-picker text that cannot be read as a date, builds an ExportRun from qryExport and the date-option getter and setter, and runs it with the start date, the end date and FCurrentBusinessDay. On Completed it stores the end date in FLastExportDate and updates labLastExportDate. The window has no idea a run is in progress. Nothing stops a close in the middle of a run, and there is no second entry point that could share the export step.

I split the work in two. RunDates reads the pickers and the business day into an ExportRunDates. RunExport takes those dates, keeps the date validation, and does the run and the label update. btnExportClick becomes a thin wrapper around them. The new btnPreviewClick reads the dates once, shows the preview through ShowExportPreview from Preview.h, and calls RunExport with those same dates only if the preview returns true. Passing the same dates value, rather than reading the pickers again after the preview closes, is what makes "exactly its table" hold if the pickers change in between. The preview and the export both need the walk that runs while the window waits on the server. So the window owns one BackgroundWalk, FWalk, and hands it to ShowExportPreview and, as a new last argument, to ExportRun. The ExportRun and ShowExportPreview signatures need to change to match. That is in other files and needs checking.

For closing, I override closeEvent. When FRunning is false it goes straight to QWidget::closeEvent. Otherwise it ignores the event, sets FCloseAfterRun and calls FWalk.cancel(). The real close then has to happen when the run is over. Doing that with flags at the end of each click handler would miss the exception path, because reportErrors wraps these handlers and errors can leave them early. So I use a small RAII guard. Its constructor sets FRunning, clears FCloseAfterRun and resets the walk. Its destructor clears FRunning and, if a close was asked for, queues QWidget::close with Qt::QueuedConnection. Queuing the close means it runs after the handler has fully returned, so the window is not torn down while code on its stack is still unwinding. Because FRunning is already false by then, the second closeEvent goes through.

Some edge cases. A close during the preview cancels the walk. The preview then presumably returns false, so no export follows, and the queued close shuts the window. A close during the RunExport that follows a preview is covered by the same scope, because the guard spans both steps. Resetting the walk at the start of each run clears a cancel left over from an earlier run. The guard also clears FCloseAfterRun at the start, so a stale request cannot close the window after a later run.

The header gains the protected closeEvent, the FWalk member (constructed with this), and the two flags, plus includes for BackgroundWalk.h and ExportChecks.h. The .ui file needs a btnPreview on the bottom row, and the source needs the QCloseEvent include.

The tests should pin down several things. The button sits on the bottom row and the other controls keep their places. The preview opens from the main window and can be sorted, printed and copied. Export after the preview writes exactly the previewed rows. While the server is made to wait, the window keeps getting paint events and takes no input. A close during the run leaves the window open until the run stops and the progress window is gone, then closes it.